The public calls that write a file whole, one replacing whatever stands at the target and one only creating a file where nothing stands yet, are each defined twice: once in the POSIX file code and once in the Windows code. The two copies are identical thin wrappers, so any change to their behaviour or documentation has to be made twice and can drift between platforms. I want each defined once, in platform-independent code, with the platform files keeping only the system-specific writing. Callers and the outcome of both calls must stay exactly as they are.

Today each platform file keeps, inside an anonymous namespace, an enum `Placing` with `Replace` and `CreateNew` and a `writeFile(folder, fileName, bytes, placing)` that does the real work. On POSIX that means temporary file, `fsync`, then rename or `takeNewName`. On Windows it means `ReplaceFileW` or `MoveFileExW`. At the bottom of each file, `replaceFile` and `createNewFile` just forward to `writeFile` with the matching `Placing`. Those two wrappers are word for word the same in both files. The only reason they are duplicated is that `writeFile` and `Placing` are private to each translation unit, so nothing shared can reach them.

The fix is to make that system half visible to shared code. The internal header already declares `detail::openRegularFile` as a per-platform function that shared code calls, so I declare `Placing` and `writeFile` there the same way, in `teamtool::detail`. I give them a comment saying they are the system's half of `replaceFile` and `createNewFile`. The header then needs `<string_view>`. The two wrappers move into the shared file next to `binaryDataError` and the `FolderLock` move constructor, and they call `detail::writeFile` with `detail::Placing`. That file probably already includes the internal header because of `FolderLock`, but that needs a look.

I considered leaving the wrappers per platform and only sharing their comments, but that keeps the duplication I want gone. I also considered making `writeFile` with its enum the public API. I rejected that because callers are better served by two named operations than by a mode flag, and the public surface should not change.

In each platform file, `writeFile` has to leave the anonymous namespace and go into `detail`. On Windows that just means moving the namespace close and `namespace detail {` from after `writeFile` to before it. On POSIX, `kindOf` currently sits between `writeFile` and the end of the anonymous namespace, and it should stay internal. So I move `kindOf` up to sit after `takeNewName`, close the anonymous namespace there, and open `detail` before `writeFile`. `takeNewName`, `writeAll` and `reason` stay internal. Inside `writeFile` I qualify the comparisons as `detail::Placing::...`. That is redundant in the namespace but harmless, and it leaves no doubt that the enum is the header's one.

Because `writeFile` now has external linkage, I have to make sure only one definition is compiled into any build, one per platform. I also have to check that nothing else in `detail` already uses that name or `Placing`. The function's logic itself does not change: the `FolderInTheWay`, `AlreadyExists` and `ReadOnly` checks, the mode copying and the error codes stay as they are.

Tests should pin down that behaviour is unchanged through the public calls on both platforms. `replaceFile` overwrites an existing file and creates a missing one. `createNewFile` writes where nothing exists and returns `AlreadyExists` when the target exists, leaving the old bytes intact. A folder at the target yields `FolderInTheWay` for both. Beyond that, the main check is that both the POSIX and Windows builds compile and link with the wrappers defined only once.